The updater only lets me pick the serial port with a single keypress from 1 to 9, so a device that sits on COM10 or higher cannot be updated at all. Nor can I give a device path directly, and the interactive prompt gets in the way when the run is scripted. I want to name the port on the command line, either as a COM name of any number or as a device path. The connected, disconnected and error messages should name that port, and the keypress prompt should still work as it does today when no port is given.

Today `open_port` takes a single digit. It writes that digit into the fourth character of a fixed `"COMX"` buffer, and the open and connected messages print `COM%d` with the number. The Windows layer builds its `CreateFileA` path the same way in its own `"COMX"` buffer. Nothing here can represent COM10 or a device path, because one character holds the number. Windows also opens COM10 and above only through the `\\.\` device namespace, so widening the number alone would not be enough.

My plan is to make `port_name` a `std::string` that holds what the user sees. `fail` and `close_port` then print it with `%s` instead of taking the number. The open and configure sequence moves into a helper that takes both a number and a path. `open_port(n)` stays the entry for the keypress and builds `"COM" + n`. A new named entry serves the command-line option. `port_open` gains a path parameter: with n above 0 the Windows side picks the plain name for 1 to 9 and the `\\.\COM` form above that, and with n equal to 0 it uses the path as given.

I considered passing every named port straight through as a path. That breaks the common case, because a user who types COM12 would hit the missing namespace prefix. So the named entry first checks whether the name is a COM name. That means "COM" followed by digits, 4 to 8 characters in all, with no leading zero. If it matches, it goes down the numbered route and is displayed as typed. Anything else goes through as a path with n 0 and is displayed through `run::shown_text`, because a path can hold characters that should not reach the console raw. The length cap also keeps the parsed number well within `unsigned`.

Some edge cases fall out of that check. "COM0" and "COM05" are not COM names, so they are treated as paths. Lower-case "com3" is also a path, because the comparison is case-sensitive. Whether Windows then opens it as expected is worth a look. The three configuration failure messages have no `%s`, so the port name passed to `printf` is simply ignored, and their text stays the same. The open failures now read "<name> not installed or in use by other program" and "Other problem with <name>", which keeps the wording for COM1 to COM9. The Windows `reason` text uses the actual open path, so the detail line for COM10 and above shows the `\\.\` form.

Beyond this file, the serial header's `port_open` declaration and comment need the new parameter. The Windows implementation needs a string path. `main` has to parse the options first and call the named entry when a port is given, otherwise print the prompt and read the key as before. The test helpers for expected output need a `loading` overload that takes the port as a string. Tests should pin down that COM12 opens the namespace path but prints "COM12 connected" and "COM12 disconnected". They should also check that a non-COM path is opened as given and shown through `shown_text`, that COM05 counts as a path, and that the keypress flow still produces the unchanged banner and messages.